When the console refuses a job because the output would overwrite the input, or because the output is the IV or key file, it prints only the general same-file message and exits. It never says which file it means or why, so the user has to guess which argument is wrong. Shell users who type `--help`, `-h` or `--version` as the first argument do not get the usage text or the version line. I want a refusal to name the file and the reason. I want those three options to print and exit with success. The passphrase rules should also still hold when the passphrase does not come from the parsed line.

Right now `ReadPaths` compares `job.inputPath` and `job.outputPath` byte by byte with `strcmp`. If they are equal it returns `Fail(JobStatus::SameFile, kSameFile, function)`. The Moltra branch returns the same failure when `OutputIsKeyItemFile` matches the output. `ParseResult` has only `ok`, `status`, `text` and `function`, so whatever prints the result can show only `kSameFile`. The output path and the kind of clash are known at the point of refusal, but the result has nowhere to put them.

I'm adding two pointers to `ParseResult`, a fault path and a fault reason, both defaulting to null. Because they have default initializers, every existing four-field initializer such as `Fail` still compiles unchanged and reports no fault. I'd rather not widen `Fail` itself. That would touch every call site to pass nulls. A separate helper that takes a path and a reason is used only at the two same-file refusals. One uses the reason "same name as the input" and the other "same file as the IV or the key". The path points at `job.outputPath`, and the job is static in `main`. `main` should print the fault before `PrintLine` and before `WipeJobSecrets`, and only when the reason is non-null.

The Praxel passphrase checks currently sit inline after `ReadPaths`. I'm moving them into their own `CheckPassphrase(job)`. It returns `BadPassphrase` with the existing "No Passphrase" or "Passphrase > 512 Characters" text, or an ok result with `EncryptionComplete`. The branch becomes `paths.ok ? CheckPassphrase(job) : paths`, so path errors still come first. `main` now passes the parse result through a passphrase prompt, so the check probably needs to run again once a prompted passphrase is in the job. Whether the prompt code calls it that way still needs a look.

For the shell options, `LeadingShellOption` looks only at `argv[1]` and needs an exact match: "--help" or "-h" means help, "--version" means version. With `argc < 2` the result is none. According to the header comment, no keyword starts with '-', so this check cannot take over any line the grammar accepts today. `main` handles it after backend selection and before building the job. It prints `UsageText()` or `VersionText()` and returns 0. Options in a later position, or abbreviations like "-v", stay unrecognised. That is deliberate.

Tests should check the following. `--help`, `-h` and `--version` in first position print and exit 0. The same options anywhere else get no special handling. An output named exactly like the input gives `SameFile` with the output path and the input reason. An output equal to the key or IV file gives the other reason. Other failures leave both fault fields null. `CheckPassphrase` should reject length 0 and lengths above `engine::kMaxPassphrase`, and accept lengths between them.